The benchmarks for worker round trips, raw and service selects by id, and raw and service inserts report misleading numbers. The work runs on a connection worker thread, so per-thread CPU time on the calling thread undercounts it. We need timings that reflect both the caller's wait and the total CPU spent.

Right now WorkerRoundTrip, RawSelectById, ServiceSelectById, RawInsert and ServiceInsert are registered with plain BENCHMARK and nothing else. Google Benchmark then measures CPU time on the benchmark thread only, and it uses that CPU time to choose the iteration count. The calling thread mostly blocks while a connection worker does the real work, so the CPU figure looks small and hides the worker's share. The iteration count is also driven by the wrong clock.

I'll add MeasureProcessCPUTime so the CPU column counts every thread in the process, including the worker. I'll also add UseRealTime so iterations are timed by wall clock, which is the latency a waiting caller actually sees. I could use UseRealTime alone, but then the worker's CPU cost would disappear. I'll apply both settings to all five benchmarks so the raw and service variants stay comparable, and add a short comment explaining what each column means. One caveat: process CPU time includes any unrelated background threads, so those would inflate the CPU numbers.